When "replace the original" meets a photo that is really a symbolic link, the file is refused with an error and nothing is compressed. People who keep libraries of links want the compressed image to take the link's place. The file it pointed to should stay untouched, and the row should say so plainly. If the target is saved again by another program while the work is in progress, that is a changed source and must be kept, exactly as any other changed file is. Writing a changed source should also no longer make Qt print warnings.

Today writeOne turns down any original that is a symbolic link. The test SymbolicLinkToAnOriginalIsKept pins that down: the result is not ok, the error reads "%1 is a symbolic link: it was kept, and the file it points to was not replaced", and the whole tree is unchanged. That outcome is safe, but it leaves a library made of links with no way to be compressed in place. The wanted behaviour is that the compressed file takes the link's place. The target is left exactly as it was, and the row carries a note saying so.

The difficulty is noticing change. stampOf uses lstat, so for a link it stamps the link itself. A program that saves the target anew would go unnoticed, and we would swap in a compression of stale content. So stampOf also records the target's device, inode, size and mtime when the entry is a link, and the engine compares those as well. makeBackup has a related trap. ::link on a symlink may follow it on some systems, so it moves to linkat with flags 0, which backs up the link itself. The engine's writeOne branch for links needs reworking too: it drops the refusal, compares the target part of the stamp, and sets the note. I still need to check that part against the step order.

Why replace the link rather than write through it into the target? Writing through would change a file outside the chosen folder, possibly one shared by other links. That is the harm the old error warned about. Putting a regular file where the link was keeps the user's choice local, and the note says what happened.

The test becomes SymbolicLinkToAnOriginalIsReplacedAndTheRowSaysSo, with three cases. The first has a target in another folder and the second a target beside the link. For both, the result is ok, outputPath is the link's path, and the note matches "The symbolic link was replaced by the compressed file; the file it pointed to is unchanged". The path is no longer a symlink and holds the compressed image, compressedSize equals its size, and the target still reads as the original. The folder holds only photo.jpg, plus real.jpg when the target lives beside it, so no backup or temporary file may be left. The third case sets a step hook that calls saveAnew on the target at Step::Rename. That hits the gap just before the swap. The expected result is the ordinary "The file changed while it was compressed" error, the link intact, and the target holding the newer bytes. The hook is a captureless lambda so it converts to safewriter::StepHook, which is why the target path and bytes sit in function-static variables. The hook is cleared right after writeOne so it cannot leak into later cases.

Separately, SourceChangedWhileCompressedIsKept should fail if Qt warns during writeOne. The changed-source message probably gets an .arg() with nothing to fill, and Qt reports that only as a warning. I'll add a small RAII class that installs a message handler, collects QtWarningMsg texts, and restores the previous handler on destruction. take() uses std::exchange, hence the utility include. The test then expects the list to be empty and prints whatever was caught.

Neighbouring tests also move: the application-viewer and add-files tests now check for a single message box with exact wording, and the metadata store's reasons become fixed program texts. Those are separate from this writer work, so they need no change here.